An iSCSI target rejects READ(16) commands whose LBA plus transfer length reaches past the disk end. It also rejects VERIFY(16) commands that send no data. The command checker treats these as data wrapping onto the first blocks. Reads and non-byte-check verifies place no data, so the unit itself should answer their range. Only commands that carry data should be bounded here.

Right now CheckCommand_ runs its 16-byte bounds check for WRITE(16), READ(16) and VERIFY(16) alike. It loads the 64-bit LBA from cdb+2 and sets why to "data past the last disk position" if the LBA exceeds kDiskEnd / kSector, or if lba * kSector plus the larger of expected and GetAlignDatalen() exceeds kDiskEnd. The check exists to stop the offset of data written to the disk from wrapping. A read writes nothing, though, and a VERIFY(16) without the byte-check bit (cdb[1] & kByteCheck) carries no data. Rejecting those here pre-empts the unit's own range answer for them.

I'll narrow the condition to WRITE(16), plus VERIFY(16) when kByteCheck is set. The kRead16 constant then has no use and goes. I'm keeping the check as one compound condition rather than adding a separate read path. Tests should confirm three things: an out-of-range READ(16) and a no-byte-check VERIFY(16) pass this check, and a byte-check VERIFY(16) or WRITE(16) past kDiskEnd is still rejected.